The writing direction of the pupil's language is currently worked out from the catalogue's texts in several places: the game view, the form handlers, the Qt form and main. It should instead come from the language itself, chosen once and carried with its texts. That way every part of the program agrees on one answer.

Today the game view calls FormTexts::rightToLeft(texts) in two places. One is withNumber, which keeps a filled-in number left to right. The other is transcript, which keeps the solution's lines left to right. The direction is inferred from the catalogue each time. Elsewhere the catalogue is being reworked to carry the language it speaks, and its entry holds a rightToLeft flag. The web page's PageCatalogue now builds that entry from the direction the page hands over, and main picks a Language::Entry before making the catalogue. So the direction belongs to the language. Asking texts.language().rightToLeft means the game view reads the same answer as the form's layout and the list's key handling, with no second guess from the texts.

This is probably also a step toward retiring FormTexts::rightToLeft, though whether other callers remain still needs a look. In this file only the two call sites change. A test should build a catalogue whose language is marked right to left and check two things. First, the number in withNumber's output is still wrapped to run left to right. Second, transcript's difference line is kept left to right the same way.